Deleting a patient in the data-entry window freezes it whenever another connection holds the database, for example while the intake is writing. The window stops painting and ignores keys until the lock is released, and nothing shows that it is busy. The window should stay usable during that wait. It should show that a delete is in progress, refuse a second delete or a close until the delete finishes, and then complete the delete with no error. Separately, the confirmation question currently treats Enter as "yes". Enter should answer "Ne" so that a stray keypress cannot delete a patient.

Today btnBrisiClick asks its question with YUMessageDlg(pitanje, mtWarning, mbYes | mbNo, 0). It then calls Pacijenti::Obrisi on the window's own thread, inside setUpdatesEnabled(false), and rebuilds the list with PostaviListu and emits GlavnaListaPromenjena in the same call. An exception only goes to qWarning. If another connection has taken the write lock, Obrisi sits in the database's busy wait, and the whole event loop waits with it. No repaint happens, no key is handled, and the cursor never changes. The window looks hung, and it holds up the user for as long as the other side keeps its transaction open.

Two fixes are tempting. One is a shorter busy timeout with a retry. The other is pumping events while waiting. A short timeout turns a normal wait into a failure message the user did not earn. Pumping events from inside a database call invites re-entry, such as a second delete or a close in the middle of the first. The window already runs some of its work as jobs: WMPatientChanged receives a Posao, and closingWhileAJobRunsIsRefusedSilently pins down that a running job blocks closing. So I will run the delete as one of those jobs, off the window's thread. When it ends, the list refresh and GlavnaListaPromenjena happen back on the window. I also want a signal, PacijentObrisan, that fires at that point so tests and other listeners can tell the delete has landed.

Making it asynchronous brings a few edge cases. While the job runs, btnBrisi must be disabled and the cursor must be Qt::BusyCursor. Close must be refused, which the existing job rule probably already covers, though I will check that the delete job goes through the same path. F10 reaches btnBrisiClick without going through the button, so the slot itself has to return early when btnBrisi is disabled, not just rely on the button state. When the job ends, the button and the ArrowCursor have to come back whether it succeeded or failed. When the last patient goes, the fields still have to be cleared, and now that happens only after the job is done.

The question should pass mbNo as the safe default, so Enter answers "Ne" while Tab can still move to "Da". This matches the analysis window's delete question and what the message dialog tests expect.

In deleteAsksAndLeavesTheResults, the existing delete steps can no longer check the count right after the click. Each one has to wait on a QSignalSpy for PacijentObrisan first, and the test should also assert safeDefault == mbNo on the recorded dialog.

I will also add a test that opens a second QSQLITE connection to the same file and runs BEGIN IMMEDIATE, then answers yes and presses F10. That test should pin down four things. Control returns from the key press with no signal yet. The cursor is busy, btnBrisi is disabled, and close returns false. Typed keys still land in edtOdelenje. After COMMIT the signal arrives with only the one question dialog recorded and no failure, the patient count drops to 1, and the button and cursor are back to normal. The second connection must be closed and removed before waiting, so the lock is really released.